Building an image file should never leave a partial image or a leftover hidden file beside the destination. Today the writer uses its own ".part" scheme. The image should appear only when complete. A failed write should keep any older image intact and say which file failed and why.

Right now the image writer opens a descriptor and pushes data through its own WriteAll loop. From the tests, I take it that the data goes to a sibling named image plus ".part". The demuxer already has an all-or-nothing output file that writes the data unnamed, or at most under a hidden name, and gives it its real name only after a finish and publish step. I'd rather move that into common code and have CopyImage write through it than keep two schemes. Write errors can then be reported from the file's path and errno, in the form "Writing "<path>" failed: <reason>."

Because of this, the UDF test can no longer just check that image_ + ".part" is gone, since the temporary name is no longer ".part". It should iterate the image's folder and fail on any entry whose name starts with a dot. The burn-job case that planted a ".part" directory no longer means anything and should go. The demuxer's output-file unit tests should probably move with the shared code. A new test should lower RLIMIT_FSIZE and ignore SIGXFSZ so that a write fails with EFBIG. It should then check for the message, check that the older 1000-byte image survives, and check that no hidden entry is left.